Drawing labels is slower than it should be because checking whether a font face is installed goes to fontconfig, and that costs more than the drawing itself. Today only the painter surface remembers those answers, and only for the fonts it has already met. Any other caller of the font conversion pays the full lookup every time, and every new surface starts from nothing. The check should be answered cheaply everywhere, on screen and on paper alike. Text should still fall back to the default face when a design names a font the system lacks.

Right now toQFont asks QFontDatabase::hasFamily for the family on every call. PainterSurface::setFont shields itself with a fonts_ vector of Font and QFont pairs: it searches the vector linearly and builds a QFont only on a miss. That cache lives and dies with one surface, and it keys on the whole Font, so the same face at a different size or weight misses and goes back to fontconfig. Other users of toQFont get no help at all. The expensive part is the family check, not building the QFont.

So I'll move the memory down into toQFont, keyed by family name only. A function-local static QHash<QString, bool> in an anonymous namespace holds each answer from hasFamily. Every screen and paper drawing then shares it, and it keeps growing only with the few faces that actually appear. Once that exists, the per-surface vector is redundant. setFont becomes a plain toQFont call, and fonts_ comes out of the class in the header. Because toQFont still builds a QFont on each call, any QFont construction setFont used to save is now done again. That is cheap next to the lookup. The fallback to defaultFontFamily and the label keeping its own name stay as they are.

There are edge cases. The static hash has no lock, so if anything calls toQFont off the GUI thread it needs a look. A font installed while the program runs won't be noticed until restart, which seems acceptable. A test should check that a missing family still gives the default family, and that asking twice gives the same result as the first time.